The GL texture tests each carry their own hand-built TGA writer. This one makes a 2 x 2 24-bit image byte by byte, and other GL test files repeat the same work with small differences. That is duplication and a likely place for header mistakes. Several texture assertions also pin the default min/mag filter and wrap modes, which is not what tests about mipmap upload, layout warnings or cube face order are meant to check. I want solid-colour test images to come from one shared place, and these tests to check only the behaviour their names promise.

Right now the anonymous namespace in the texture test file has a `Tga(r, g, b)` helper. It fills an 18-byte header by hand (image type 2, width and height 2, 24 bits per pixel) and appends four BGR pixels. `CubeMapFiles` uses it to write six face files. Another GL test file has its own `WriteTGA` that builds a 32-bit header with an alpha byte. The two are nearly identical but disagree on bit depth. Each one encodes TGA layout knowledge that the content code probably already has.

I plan to declare one helper in the shared GL test header that builds the file through the project's own image writer: a pixel buffer of the requested size filled with one RGBA value, then `NContent::WriteTGA`. The other choice is to move one of the hand-made byte builders into the header. I prefer the writer because the tests then share the production encoding instead of a third copy of it. Alpha defaults to 255, so the cube faces become 32-bit opaque images, not 24-bit ones. The cube map test compares only RGB, so that should not matter. I still need to check what the two boolean arguments to `WriteTGA` select, and that the loader reads the result with the expected orientation, so the face colours do not come out flipped or compressed unexpectedly.

I am also dropping the checks on `m_MinFilter`, `m_MagFilter`, `m_WrapS` and `m_WrapT` in `EveryLayoutUploadsWithMipmapsAndWarnsOnlyWhenConverted`, and on `m_MinFilter` and `m_WrapT` in `SixFacesInOrder`. They tie the tests to sampler defaults rather than to upload, size, target and face order. If those defaults deserve a contract, a dedicated test is the place for it. The target, width and height checks stay, as do the log check and the binding check.

What has to hold afterwards: the six faces still load in order and sample to the listed colours. The broken file still fails. `CountingReader` behaviour is unchanged. The other GL test file switches its `WriteTGA` to the shared helper, casting its int channels to bytes. The new declaration in the header needs `<string>` included, and the helper's source file needs the content header.